Today, when the supervisor answers a call while the wake mode is on, the answered thread is always woken on the supervisor's CPU, even when other processes' calls are already waiting. Those calls then wait behind it, and the thread leaves the CPU it ran on. Such an answer should wake its thread where it ran. Its slow send must not count as a stall, and the usual wake behaviour should return once nothing waits.

WakeMode now flips the listener's mode only on stall statistics. `sent` counts sends and stalled time per window, turns the mode off after too many slow sends, and retries after pauses that grow. Nothing looks at whether other calls are queued. Yet waking the thread on our CPU only pays off when we go straight back to waiting. With a queue, the woken thread takes the CPU we still need. So before each answer, the caller reports whether others wait. If they do, I switch the kernel flag off; the next answer with nothing waiting switches it back on. I track the kernel's real state separately from `on_`. That way `set` skips a redundant switch when the kernel already matches. A failed switch back on makes the mode unavailable. While `on_` holds and the kernel flag is off, `sent` must ignore that send, because a slow send then is not the mode's fault.

The test should pin down several things. There is no switch when the state already fits. Repeated waiting answers cause one switch, and their long sends leave the mode on. Stalls count again after the flag returns. While the mode is paused, a queue does not bring the flag back early.